Replacing a file with a copy of another currently waits for the whole new file to be flushed to disk before the rename. For large copies this stalls the operation, yet the source stays in place, so that durability adds little. Such copies should finish promptly and still appear atomically to readers.

Today `replaceFileWith` creates a temporary file beside `path` and runs `fill` on it. If filling succeeds, it always calls `temp->sync()`, then closes the file, sets permissions and renames it over the target. Readers already see either the old file or the whole new one because of the rename, not the sync. The sync only guards against losing data in a crash. For `replaceWithCopy`, which goes through `replaceFile` with a fill callback, the source still exists, so a lost copy can be made again. The sync there is just waiting on the disk.

I'll add a trailing `flush` parameter that defaults to true, so `replaceFile` and every other caller keep the flush. Only the copy path opts out. That is less churn than a second function that duplicates the temp, close, permission and rename steps. A fill error still skips the sync. Close errors, `setPermissions` and the rename behave as before. `replaceWithCopy` must call `replaceFileWith` directly with `flush` false and an explicit perm. I'll use 0600, but I still need to confirm it matches what the overload it used before applied. Tests should pin down that the copied byte count and the target's content come out right, and that a failing fill leaves the target untouched and removes the temporary file.